The credits screen shown after a race has no text to show: the string table stops at id 151, so the credit ids come back as "*** Invalid string id ***". Each title needs its own credit names, filled in as the team and the libraries the game is actually built with, and never individual people. The first title lists five art names and the second only three, so the second uses two fewer ids. The tests should check that every credit id has its text and that no id past the list does.

StringTableTexts fills a vector of strings from kCommonTexts and then from either kKaltaroTexts or kPellorinTexts, chosen by title. Each table is an array of ENTRY pairs, and Fill writes each one with texts.at(id). The table holds 152 ids today, and the test checks that a lookup of 152 gives the invalid-string text. The credits screen uses ids from 152 up, so nothing is there yet. The vector's size probably comes from elsewhere and has to grow to 166. I still need to check where that count is set.

I'll add one credits array per title, kKaltaroCredits and kPellorinCredits, next to each title's texts, and fill each one straight after its title's texts. I won't add these names to kCommonTexts, even though many are shared. The sections have different lengths in each title, so the same id means different things: in the first title 159 is "cairo", while the second title folds cairo, FreeType and libpng into one entry at 159. Keeping the arrays separate keeps each title's ids readable. Kaltaro uses ids 152 to 165, fourteen entries. Pellorin uses 152 to 163, twelve entries, and leaves 164 and 165 empty. Each name is a team or a library, which matches what the game really uses.

The tests need to change with this. The count check moves to 166, with 166 as the first invalid id. A new check walks ids 152 to 165 and expects text exactly below 152 plus the title's name count and an empty string above it. This catches a shifted or missing entry. It also checks the shared id 155. The format-string loop widens to 166 so that no credit name carries a stray %. The post-race screens probably need OpenGL, so the sanitizer's filter detection also has to recognise POST_RACE and GlDevice.